The look-ahead can hold page bodies for the walk only in memory, up to maxBodyBytes. When that budget is full, answers are packed, and then answers far from the walk are dropped. The walk must later fetch those pages again. The look-ahead should instead spill such answers to a bounded scratch file on disk and read them back when the walk reaches them. This avoids repeat requests while keeping memory bounded.

Today LiveComponents builds its LookAhead in MakeLookAhead from the engine, clock, rules and LookAheadSettings. The limits it passes carry connections, connectionsPerHost and maxBodyBytes. The answer store beneath it packs answers when short of room. After that, MakeRoom marks the answer furthest from the walk droppedForRoom and releases it. Nothing on disk backs that store.

The store is being given an optional ScratchFile, and LookAhead gains a matching pointer parameter. So the live wiring has to own a scratch file and pass it in. I am adding an aside_ member, sized by a new maxAsideBytes setting that defaults to 1 GiB. I construct it in the initializer list before lookAhead_ and pass it to MakeLookAhead by reference.

Member order matters here. aside_ is declared after rules_ and before lookAhead_, so it is built before the look-ahead that points at it and destroyed after it. I use a reference in MakeLookAhead because a live run always has a file. Tests can still pass nullptr through LookAhead's pointer, and a store with no file lets answers go as before.

A full scratch file simply means Put fails and the answer is dropped, so the budget still holds. The test should run with and without scratch space. In both cases it should confirm that held bytes stay within budget and that the walk gets every body. With space, it should also confirm that pages are read back instead of fetched again.